Grouping the Swift compiler's per-file timing records is slower than it should be on large build logs, because every record is looked up in the per-file table by its file name. It should be faster, with exactly the same grouping and record order as today.

Today `groupByFile` walks every timing output and, for each parsed record, calls `result[record.file]` and appends to that list. That is a full map lookup for every record. But records of one file arrive in consecutive runs, so most of those lookups land on the same entry as the previous one. I plan to remember the list and the key of the last entry I touched. While the next record's file matches that key, I append directly. Only when the file changes do I look up again, using `try_emplace`. I keep a pointer to the map's own key rather than copying the string. That makes the check a single string compare, and the key can't go stale while the entry exists.

This only works if `RecordsPerFile` keeps references to elements stable across insertions. A node-based `std::map` or `std::unordered_map` does, but a flat or sorted-vector map would not, so I need to check its definition. The comparison reads `record.file` before the record is moved into the list, so that order must stay. A file that reappears after another file still finds its existing entry and appends in order. The first record is covered by the null check.

A test should feed interleaved and repeated files across several outputs, and also empty outputs. It should check that the grouping and per-file order are unchanged.